The list of boxes a typed entry reads (the ten blue boxes, then the improvement count) is written out twice. The recipe serializer keeps its own helper that names each box by index, with the improvement count's key "des_comp" as a local constant. The recipe runner keeps separate helpers that map the same index to a field of the sheet. Nothing makes these two agree. If one is edited and the other is not, the JSON keys and the fields written or read silently drift apart. The wanted outcome is one shared definition of the typed boxes, giving both name and field in order, so that the serializer and the runner cannot disagree.

Today the serializer's typedBoxName(k) returns kBlueBoxes[k].name for the first ten indices and the local kImprovementCount ("des_comp") for the last. readTyped uses it to look up each key and to build the error text. recipeToJson uses it to write the keys. In another file, two typedBox overloads, one const and one not, do the same index split, returning sheet.*kBlueBoxes[k].box or sheet.des_comp. The ordering rule lives in three places plus a comment next to kTypedBoxCount. Only kBlueBoxes and the count of 11 are shared.

I want one table that holds a name and a pointer-to-member for each of the 11 positions, next to kBlueBoxes in the sheet header, built constexpr from kBlueBoxes with des_comp appended last. A static_assert that kTypedBoxCount equals kBlueBoxes.size() + 1 catches a blue box added without the count being bumped. I could move typedBoxName into a header instead, but that still leaves the field mapping separate. Pairing name and member in one entry is the point. With the table in place, the serializer indexes kTypedBoxes[k].name for lookup, error message and output. The runner assigns through sheet.*kTypedBoxes[k].box, and both local helpers go away. The comment on kTypedBoxCount should then point to the table.

Behaviour should not change. The keys, their order, the last entry and the error wording all stay the same. A test should round-trip a typed recipe through recipeToJson and readTyped and check that the JSON keys are exactly the ten blue names plus "des_comp". It should also check that typedRecipe followed by run restores every box, including des_comp, into the same field.